Pressing the power button while a VPN connection is still being set up stops the tunnel, but the attempt keeps going. A server reply, the OpenVPN profile, or a preferences load or save that was still pending can complete afterwards and bring the tunnel up anyway. Meanwhile the screen stays on "connecting" until the connect time-out. A stop should end the attempt for good, whatever step it is waiting on, and the status should go back to disconnected right away. A new press should start cleanly. A tunnel that is reasserting after a network change should also show as coming up, so the button stops it.

Right now an attempt in `VpnService` is a chain of asynchronous steps. `connect()` sets the status to Connecting and, on the country road, asks `ApiService` for a server. For OpenVPN it then fetches the profile. `dispatchProtocol` then loads the manager's preferences, configures it, saves it, loads again and starts. Each callback checks only that the `QPointer` to the service is still alive. `disconnect()` disables the manager, stops the tunnel and clears on-demand, but nothing tells the pending callbacks that the user changed their mind. A reply that arrives later carries on and can start a tunnel the user just turned off. The header comment admits this: a press stops the tunnel but does not cancel the pending steps.

There is a second problem. If the stop comes before the tunnel has reported anything, no status notification follows. The store stays Connecting until the connect time-out ends it.

I want each attempt to have an identity. I'll keep a counter, `m_attempt`, as a `quint64` where 0 means none. `connect()` bumps it once it has decided to start an attempt, and `disconnect()` bumps it to cancel. Every step captures its attempt and does nothing if that attempt is no longer current. A new press therefore supersedes an old attempt for free. I could instead cancel the in-flight REST requests and preference operations. Those calls hand back completion callbacks rather than cancellable handles, and the preference loads and saves aren't ours to abort anyway. Checking a generation number at each hop is local and covers every step the same way.

Most replies already hop to the main thread through `onMain`. I'll add an `onMainFor(attempt, step)` that does that hop and runs the step only if the attempt is still current when it lands. That also removes the repeated `if (self)` inside each lambda. The preference callbacks are already on the main thread, so they check `isCurrent(attempt)` directly next to the `self` check. The attempt then has to be passed through `handleServerForConnect`, `applyOpenVpnOptions`, `dispatchProtocol`, `configureTunnelProvider`, `onTunnelProviderSaved`, `configureIKEv2` and `onIKEv2Saved`, along with the header declarations. The final start calls can stay without an attempt, because the check runs right before them. The OpenVPN profile path is covered too: both the profile reply and the completion that builds the options go through `onMainFor`.

The edge cases matter. `disconnect()` must bump the counter before the early return when there is no current manager, so a stop still cancels a server request even then. The immediate reset to Disconnected should happen only when the store says Connecting and the tunnel's own status is disconnected or invalid. If the tunnel has already started moving, its notifications will report the stop and I shouldn't race them. Reasserting is a related case. `handleStatusChange` currently folds it in with invalid and sets no status. I'll map it to Connecting, because the tunnel is up and recovering, and the power button should treat it as coming up and stop it. Invalid keeps its current handling.

The tests should pin down the promise itself: a press while connecting stops the attempt whichever step it is parked on. The cases are the server reply on StillPass, the profile on OpenVPN, and the configuration load on both the packet tunnel and IKEv2. In each case the status should be Disconnected at once, and when the parked step is released it should start nothing. One more row should press again after the cancel and check that the fresh attempt runs normally and is not blocked by the old one's late reply. The header comment on the class and on `disconnect()` needs rewriting to describe the new behaviour.